Today, when an entry in the trash history cannot be restored, the user only sees that Undo failed, or that the entry is not restorable, with no reason given. A generic "failed" leads the UI to suggest dragging the item back from the Trash by hand, even when what blocked the restore was a symbolic link on the way back. Following that advice would send the item somewhere else. Both the restore report and the history answer should say why an entry is refused, and for a plain failure, what refused it. Examples: a link, another item under its name in the Trash, a file where a folder should be, or the system's own error.

Right now `move_back_from` turns every `HeldMoveError` into one of two answers. A system `EEXIST` becomes `original_occupied`; everything else becomes plain `RestoreReason::failed`. So a link fault, a changed entry and an errno all look the same. `RestoreSkip` has no field to carry more detail. `trash_history_answer` only exposes `in_trash` and the boolean `restorable` from `can_come_back`, so before Undo the UI cannot tell why an entry is stuck.

I'll keep `RestoreReason` as it is and attach an optional `FailureReason` cause instead of growing the enum. The cause comes from a small mapping:
- `HeldMoveFault::link` becomes `ReasonKind::link`.
- `refused` becomes `changed`.
- `not_inside` becomes `other`.
- `system` goes through `failure_reason_of_errno`.

The skip gets a `cause` field, which `to_json` writes only when it is present. `RestoreCheck` gets a `refusal` method that returns the reason and cause a restore would give right now, or nothing. That way the history and the real restore agree. The history answer adds `restore_reason` and, for failed entries, `restore_cause` to entries that are not yet restored and are refused. `restorable` then comes from that same result, so I no longer call `can_come_back` there.

I'll give `RestoreRefusal` an implicit constructor from a bare reason, so `original_occupied` needs no cause. The refusal deliberately leaves a taken original place out, as the comment says. `RestoreCheck::State` also has to remember why a Trash folder could not be reached, so the check can report a link-Trash as a link rather than a generic failure.

Tests should pin down several cases in both the history answer and the skip:
- A link directly on the way back.
- A link further up, above folders that still need to be made.
- A changed inode in the Trash.
- A file where a folder should be.
- An entry gone from the Trash, which reports no cause.

The existing "parent cannot be made" skip case should now expect `not_a_folder` as its cause.